When a VM version push is rolled back, the client only gets "version upload failed for vm X" with no reason given. The reply should carry what actually failed, such as a refused file name, a name too long for the store, or a full disk. That way the client can fix the upload instead of guessing.

Today VersionUploadError holds only the VM id. The builder's fail() takes no argument, so every failure reason ends up in the log and nowhere else. That covers a bad name from storage::CheckName, an open or copy error, and a close error. The rollback error returned to the caller has no cause. I want VersionUploadError to take an optional errors::Error cause and expose it through Causes(). The message text stays the same, so existing clients and tests that match on it keep working. The builder records the first failure in fail(cause), because later failures are usually side effects of the first one.

File names that are too long need their own error, FileNameTooLongError, which carries the name and the limit. The limit is NAME_MAX. For image and state files it is reduced by the length of the upload suffix, because those files are first written under a temporary name. Name checks from CheckFileName run before the length check, so a refused name keeps its own cause. On the storage side, ENOSPC and EDQUOT should be marked with storage::ErrNoSpace so that a full disk can be recognised. Tests need to check the too-long cause for each file kind, that a 249-byte image name is refused, the reserved and control-character names, and that an empty push still rolls back.